Another thread cannot reliably signal a child process while a second thread waits for it to finish. If the waiting thread collects the child, its process id can be reused, and a later signal may reach an unrelated program. A blocking wait is needed that leaves the child uncollected, so signals sent meanwhile still reach only our child.

Today the class offers Wait, Terminate and Running, and Running relies on pid_ and ended_. Wait collects the child, and once that happens the number in pid_ is free for the system to hand out again. If one thread blocks in Wait while another wants to interrupt the child, any kill sent after the reap can hit a stranger. I plan to add a blocking AwaitEnd that uses waitid with WEXITED | WNOWAIT. That leaves the child as a zombie until Wait runs, so the pid stays reserved. AwaitEnd is const and only reads pid_, so a watcher thread can sit in it while another thread calls Signal.

Signal checks pid_ > 0 and !ended_ before calling kill. A zombie that has not been collected takes the signal harmlessly. EINTR has to be retried. ECHILD counts as already ended, because someone else collected the child. The rule is that Signal and Wait must never overlap, since Wait writes ended_; this belongs in the header. Tests should pin down that AwaitEnd returns false before Start, and that Running and Pid are unchanged after AwaitEnd returns. They should also check that Signal succeeds on an ended but uncollected child and fails after Wait.